Page files should match the survey tool's own pages, but today they do not. On Windows each line ends in a bare line feed instead of CR LF. The Manufacturer cell also looks the same for a maker the table does not know and for a run with no table at all. Writing a long title or row reserves memory for a worst case. Pages should use platform line ends, write an unknown maker as one space, and stream without those memory peaks.

Today the writer holds an optional PageFile and builds each page in a std::string. Because that string only grows by doubling, makeRoom and worstRow guess a worst case ahead of time. For a row that is six times its texts plus 4096 bytes of markup. For the head it is four times the title plus 8192 bytes. The writer reserves that much after flushing, so it depends on fragile estimates. BufferedFile already escapes long text in pieces and keeps the first failed write in status_ for later calls to report. I'd rather move the page onto it than keep tuning the estimates. I still need to give it an open() that takes a caller's WritableFile. I also need a switch that turns line feeds into CR LF on Windows as the text goes out, in flush-size pieces, while the buffer itself keeps plain line feeds.

When beginPage gets no file, I'll open a local DroppedPage that accepts and discards every write. That way a failed page runs through the same code as any other page. The head, footer, closing-block and row helpers then have to take a BufferedFile& instead of a string. writeRow's maker becomes optional. An empty name is written as one space, and no value at all leaves the cell empty. Every caller of writeRow probably needs a look. Tests should pin down CR LF output on Windows and a footer that still ends in "</html>" with no line break. They should also cover a dropped page that runs without error, both maker cases, and a failed write that every later call reports.